Two of the watchdog end-to-end tests repeat the same pair of assertions to prove that a watched program is never killed. One is a_program_that_refreshes_its_file_is_never_killed and the other is found_at_every_third_check_is_never_killed. Each checks that no "not alive" line appears in the run file within a time window, and that the probe started only once. Make this one shared, named check so the tests read as intent and cannot drift apart.

Right now both "never killed" tests in watchdog_e2e do the same thing. Each calls wait_until with a lambda that looks for "not alive" in run_file(), expects it to time out, and then expects starts("probe") to have size 1. The only difference is the window: 7.5 seconds in the refresh test and 10 in the every-third-check test. Nothing else differs, so a future fix to one, such as another condition or a changed probe name, could easily miss the other. I will put the pair into a fixture method that takes the window in seconds as a double, next to threads_of_supervisor and the not_alive constant. Each test then calls it with its own duration.

I keep the assertions as EXPECT rather than ASSERT inside the helper, so both checks still report independently, as they do today. I don't turn it into a macro or a free function. A member function reaches run_file(), starts() and wait_until directly, and gtest still shows the failing lines in the helper. I keep the refresh test's note about six checks, with a kill due at the third, as a short trailing comment on the call. The every-third-check test keeps its timeline comment. Behaviour must not change: the same timeouts, the same string match, the same single-start count. So the existing tests are enough to pin this down. Other tests that check for absence of a kill could probably use the helper too, but that needs a look.